The rule that turns a channel index into a label is written twice, once in the channel-name list dialog and once in the channel-names code. The input count of 2 is repeated too. They should share one definition so the two cannot drift apart.

Today editName in the name list dialog builds widget names from its own Inputs constant. Indices below 2 become "edMatrixChNameIn" plus a letter from 'A'. Higher indices become "edMatrixChNameOut" plus a digit from '1'. ChannelNames::channelText repeats the same split with "In" and "Out" and keeps its own copy of Inputs. A change to the channel layout would have to be made in both places, so the two copies invite a mismatch.

I'll have both call a shared BlockDiagram::channelName(inPrefix, outPrefix, ch), taking the prefixes and the channel index as arguments. A small helper local to the dialogs would still leave the layout outside the block diagram that owns it. One edge case needs care. channelText returns an empty string when valid(ch) fails, and editName never checked its input. I need to check whether channelName keeps that bounds check, since channelText now relies on it. Tests should pin the output for index 0, index 1, index 2 and the last channel for both prefix pairs, plus an out-of-range index.